When two workstations have the same template open, one can restructure it and save while the other still holds the field table it loaded earlier. A later save, or a delete or replace in the grid view, on the second workstation then works from a layout that no longer matches the files on disk, and can damage the data. Such operations should be refused with a clear message once the template has changed underneath them. Separately, a field stored with the alternative lookup kind "l" comes back as "L" after any save. It should keep "l" unless the designer redefines the field.

Today ReadDescriptorRecords walks the descriptor file with BtrGetFirst and BtrGetNext. It hands index records to LoadIndex and field records to LoadedField, and then calls TakeAltLookupKind, which turns an "l" kind into "L" and switches on AltLookupOn for the host file. Once the loop ends, nothing remains of what was actually on disk. Nothing records which layout the field table came from, and nothing records that a field was "l" before it became "L". So a save cannot tell whether another workstation has rewritten the descriptor since this one loaded it, and it writes "L" back for every alternative-lookup field.

For staleness, I want a fingerprint of the descriptor as it was read. I'll start from LayoutDigestStart and fold each raw record through FoldLayoutRecord, index records and field records alike, before any interpretation. Comparing the rebuilt field table is the obvious alternative, but the loader rewrites kinds and derives RecLen and PrimKey, so the in-memory table is not a faithful image of the file. Keeping every record would cost more for no gain. Folding the raw bytes in read order catches any change to fields, indexes or their order. When the loop ends I'll store the result in Store.LayoutDigest. The save plan can then check LayoutStillCurrent under the exclusive lock and refuse with LayoutChangedMsg, and the grid view can use the same check for delete and replace.

For the kind, I'll record per FldId in Store.AltKindIds whether the record said "l". This has to happen before TakeAltLookupKind rewrites LkpKind, or the information is already gone. FldId comes from the record itself, so I'll guard the write with the table's InRange rather than trust it. Too many field records still throw EDescriptorError as before. The save side has to decide which host an "l" field belongs to when writing it back, so AltLookupHost, which only this file uses now, gets declared in the header next to TakeAltLookupKind. Its logic stays the same: the spec letter A, B or E together with first display column 1, 23 or 63.

ClearFieldTables must reset both new members, AltKindIds to an empty table and LayoutDigest to 0. Otherwise a table built fresh in the designer would inherit a previous template's digest and kinds. The store comment defines 0 as "not loaded from a descriptor". I still need to look at how LayoutStillCurrent treats 0, so that a brand-new template is not refused. The save path that writes kinds also needs to honour the rule that a field the designer defines anew drops its "l".

Tests should pin down several cases. A second save that waits for the first must find its field table stale and change nothing on disk. A template with an "l" field must round-trip through load and save with "l" intact. Reloading an unchanged descriptor must give the same digest, so ordinary saves are not refused. An entry-window test through the real main window would also show that lookups and field checks still behave with these changes in place.